Two archive tests build their compressed recording fixtures by hand, each repeating the same few lines of raw zstd calls. These fixtures are one bare frame with no checksum, which is not how the archiver writes recordings. The inspect tests already have a helper that compresses text the archiver's way. I want the archive tests to use that same helper, so the fixtures look like real archived files and there is one place to change if the format moves.

Today both tests, the stop-signal one and the keep-events one, call recording_text(10, 1). Each then sizes a buffer with ZSTD_compressBound, compresses at level 1 with ZSTD_compress and trims the result. That gives a single frame without a checksum. The inspect tests define zstd_of, which turns on ZSTD_c_checksumFlag and splits the text into frames of compressed_frame_content bytes, as the archiver does. Because it sits in an anonymous namespace in that test file, the archive tests cannot reach it, which is probably why the inline copies exist.

I could paste a third copy of the helper into the archive tests, but then the copies would drift apart. Instead I'll take zstd_of out of the inspect test file and put it in a shared test header. Both test files will include that header, and each fixture becomes a single call with the default frame size. The streamed-frame helper is only used by the inspect tests, so it stays where it is. Moving the helper means its header must pull in zstd and whatever declares compressed_frame_content, and the inspect tests must include it too. The fixtures now carry checksums and possibly several frames, but the text inside is the same, so both tests should keep their expectations. They need to pass unchanged, which shows the archiver reads files shaped like its own output. I'll also check the archive tests for any other place that hand-compresses recordings.